The chat composer and the thread composer accept text of any length. A message can then go past the size the document layer admits for message text, and it is only refused, or fails, when sent. The text input should be able to carry an optional byte bound. Typing, pasting, Shift+Enter, programmatic insertion and assistive-technology text replacement should keep only what fits, cut at a character boundary rather than mid-character. The input should also record that something was dropped, so the UI can tell the user. Setting the text directly should stay unbounded.

Every insertion path in TextInput goes through edit(buffer_.insert(...)) with no check on length: insert_text, the Enter/newline branch in handle_key, paste and handle_text. The ReplaceText semantic action sanitizes the incoming text and replaces the whole content, also with no bound. The ChatApp composers are built with new_composer_input(), which knows nothing about doc::kMaxMessageTextBytes. So nothing stops a draft from outgrowing what a message may hold.

I'll add an optional max_bytes_ and one helper that works out what fits. An insert replaces the selection, so the room is the bound minus the bytes that stay, which is the text size less the selection span, and it floors at zero when the text is already over. If the insert is longer than the room, I set overflow_ and cut it with text_edit::snap_to_grapheme, so a grapheme is never split. All the insert paths share a second helper, insert_fitting. When nothing of a non-empty text fits, it returns false and does not touch the buffer, because an insert that leaves nothing but still deletes the selection would be a surprising edit. handle_text has to keep reporting true when it ended a composition, so I combine its result with the composing flag. ReplaceText replaces everything, so there the cap is the whole bound and not the room left. set_text stays unbounded on purpose, and the header will say so. take_overflow hands the flag out and lowers it. The composer and thread composer get kMaxMessageTextBytes, while edit_input keeps no bound for now.

Tests should cover these cases: a paste cut exactly at the bound, or earlier at a multi-byte grapheme boundary; replacing a selection, where the room counts the selected bytes; a full input with a selection, where an insert that fits nothing leaves the selection in place; typing past the limit raising overflow, with take_overflow clearing it; an oversized ReplaceText being truncated; and set_text going past the bound without raising the flag.